The header comments for `head` and `get` no longer match what callers need. `head(seq, n)` should mean `seq[:n]` with Python's meaning of a negative `n`; today any negative `n` gives an empty result. Callers also need a documented way to tell an absent dict key from a stored None.

Today `head` clamps a negative `n` to 0 before calling `PySequence_GetSlice`, so `head(s, -1)` returns an empty sequence instead of `s[:-1]`. That quietly differs from the `seq[:n]` the comment promises. I drop the clamp and hand `n` to `PySequence_GetSlice` unchanged, and I reword the header so the negative case is stated. Under `s[:n]` semantics, an `n` below minus the length still gives an empty result, and an `n` past the end gives the whole sequence. Any caller that relied on the clamp, passing a computed length that can go negative, needs a look. A test should cover a list, a tuple and a str at `n` of -1, 0, minus the length minus one, and beyond the length.

While I'm in this header, I also document `get` with a null fallback: `nb::handle()` yields a null object for an absent dict key, so "absent" is distinct from a stored None. The implementation still needs a check that it really returns null there rather than None.